The installer writes the INI file with the section name "Options" and the account keys "DBUser" and "DBPassword" typed out as literals. The readers elsewhere take these names from shared definitions. The writer should use the same names as the readers so that a rename cannot leave the installer writing keys that nothing reads.

At present, initInstallation spells out the section and the account key names as QStringLiterals. connectShared reads the account from qx::kIniSection, kIniAccountUser and kIniAccountPassword. The strings happen to match today, but they are two separate copies. Callers elsewhere also tend to hard-code "Options" when they read SysPath. I am pulling the INI read into a qx::iniOption helper so that callers only name a key. On the writing side, the simplest fix is to use the same constants: the section comes from qx::kIniSection, and the DBUser and DBPassword keys come from kIniAccountUser and kIniAccountPassword. That needs an include of connection.h. The other keys, such as SysPath, SysUser and SystemDB, have no shared constants, so they stay literals. I am not adding a write helper, because IniFile::write with an explicit section is already enough.

The values written and the file permissions do not change, so the file on disk should come out byte-for-byte the same. A test should initialise an installation and then check two things: connectShared's account read returns the user and password it wrote, and iniOption("SysPath") returns the sysPath it wrote.